When the RESS answer arrives and when an invitation (INVT) is accepted, the same chat-server connect sequence runs in both handlers. The two copies can drift apart. The sequence builds the CSES connect packet, sends it, records the pending id, and stores host, port and key on the session. It should live in one shared place so that both paths behave the same.

Today PktHandlerRess::Handle first checks the session, the peer and the host and key ids. It then builds a PktOutCses with KindConn and the KindSs envelope, fills in host, port and key, and sends it through the peer. After that it sets session->PendingId from the transaction id and copies host, port and key onto the session. PktHandlerInvt does the same thing inline. The only difference is that it also sets PeerId alongside those fields. The two copies are duplication that will drift. Both handlers already include the chat helpers header, so I'll add one helper there that takes the peer and session by reference. I'm not putting it in a base handler class, because the existing shared chat helpers are free functions.

Each handler then makes a single call. The Ress handler drops its includes for PktOutCses, PktOutCrp2 and TarvPeer, and the helper's source picks them up. The null checks on session and peer stay in the handler, before the pointers are dereferenced. Tests should pin down that the RESS path still sends the KindConn packet, and that PendingId, Host, Port and Key match the answer.